When the host automates a parameter from its own thread, the settings area's knobs, number boxes and combo boxes pick up the change through the framework's own parameter attachments. These push an update toward the message thread from the host's thread for every change. I want the host's thread to do no more than note that a value changed, and the editor to hand those changes to the controls on its own timer. Some deliveries rebuild other controls, such as when a type parameter changes. In that case a binding destroyed by an earlier delivery must never receive a value. Each change must arrive exactly once.

Right now every binding in the settings area wraps a framework class. makeSliderAttachment hands back an AudioProcessorValueTreeState::SliderAttachment, and InlineComboBoxAttachment and LfoDivFlavorAttachment each own a juce::ParameterAttachment or two. setChoiceParameterFromItemId takes a juce::ParameterAttachment. The header comment says the framework attachment brings changes from other threads over before any callback runs. That is true, but it means each binding reacts to host automation on the host's thread itself, probably by scheduling an asynchronous update there. It also leaves the timing of delivery outside the editor's control.

I'm replacing those with a ParameterLink for plain parameters and a SliderParameterLink for sliders. All of them register with one ParameterLinkSet that the owner holds. On the host's thread a link only stores a flag. The owner's timer calls deliverPendingChanges, and that runs each pending link's callback on the message thread. Passing the set into every factory and constructor is the least intrusive way to do this. makeSliderAttachment, both combo attachments and setChoiceParameterFromItemId change their parameter types. The implementation file's attach and pickChoice helpers follow, and attach builds a ParameterLink from the parameter, its callback and the set. makeSliderAttachment now looks the parameter up once and returns null when it is missing, as before, so an unknown id still leaves the slider free.

The awkward case is a delivery that changes what is bound. Host automation of a type parameter can rebind other controls while the set is walking its pending links, so a link later in the same pass may already be gone. The set has to notice that and skip the destroyed link rather than call into freed memory. A change must also not be delivered twice, so a second delivery right after the first finds nothing to do. The ownership rule matters as well: the set has to outlive every link registered with it. The tests follow that rule by keeping the set as a fixture member.

A related issue sits in setChoiceParameterFromItemId. A choice parameter with only one choice has a zero-length range. Normalising a value through the attachment then divides zero by zero and would send the host a NaN. For fewer than two choices I set the normalised value 0 directly inside a begin/end gesture, and skip it when the parameter already reads 0. The declared behaviour, "takes its first", stays the same.

The editor also changes with this. Controls can now be destroyed in the middle of a drag, for example by a rebind. So the drag listener needs a destructor that records the step of a drag still open. Teardown gains a step that ends open gestures before the bindings are released.

The tests should pin down two things. The knob automation test must now show that pumping messages alone does not move the knob. The value must change only after deliverPendingChanges, with no undo step recorded. A new test binds input and output gain and sets both from another thread. The input link's callback destroys the output link. One delivery should then report exactly one value, near 3, and a second delivery should report nothing new. That covers both the skipping of destroyed links and the rule that each change is delivered once.